Everything about the project store lives in one `db` namespace. That covers the catalogue of sections, groups and documents, the holding-group naming, and the multi-step operations that move files on disk alongside rows, such as import, copy, move, page relocation, supply confirmation and deletion. Callers and tests cannot tell plain record access from the operations that touch the filesystem and must leave both consistent. The store should be split so that record-level catalogue access and file-carrying operations are reached under separate names, with no change in behaviour. The fault sweep and other tests should keep passing unchanged in substance.

Right now the fault sweep test calls everything through `db::`. It does this for `copy_documents_into_group`, `move_documents_into_group`, `relocate_saved_page`, `confirm_supply`, `delete_group_with_documents`, `delete_document_with_files` and `import_files`. The holding group constant `kHoldingGroupName` also sits under `db`. Each of these sweeps runs a setup such as `two_supplies` or `incoming_supply` and then a single operation, and expects either full success or no visible effect. The operations are exactly the ones that write files and rows together. Keeping them in the same namespace as plain readers like `get_group` or `list_groups_with_counts` hides that distinction.

I'm splitting the names along that line. `catalogue` holds the database handle (`ProjectDatabase`), group lookups and inserts, `create_incoming_group`, `get_or_create_holding_group`, `holding_group_name`, `format_group_id` and the `kHoldingGroupName` constant. `operations` holds the functions that take both the connection and the project root and change files on disk, along with their helper type `RemovalsLeft` and `delete_group_leaving_removals`. A looser option would be to keep `db` and add a nested namespace or aliases. That would leave two spellings for every call, though, and the point is to make the boundary visible at each call site. So I rename outright and don't leave forwarding aliases behind.

Signatures stay identical. The sweeps still pass `conn()`, `root()`, the same document handles and the target id "M-000002". Relocation still has its two forms, one with an empty target and a group id, the other with a target and an empty group id. `status_of` still wraps the `Result`-returning calls, and the move and delete calls still return a status directly. The holding group in the import sweep is still built from the constant's value with the incoming flag set and the folder `3_Материалы/_Входящие`. The `UploadIntent::Inbox` argument and the no-op progress callback are also unchanged. The only thing this file needs is the qualifier switch, plus probably the includes if the headers get renamed. I still need to check which headers the fixture pulls in.

Other places have to follow. The command handlers that wrap store calls need `catalogue::ProjectDatabase` in their lambdas and the new qualifiers on group and deletion calls. The copies-flushed test and the holding-groups test need the same renames. Any other file using `db::` also needs a pass, and I'll find those by searching the whole tree. A leftover reference fails to compile, so the compiler will flag anything I miss.

For testing, nothing new should be needed. The existing sweeps are the check that behaviour is unchanged: every fault point still leaves either the full result or the untouched state. The holding-group tests keep pinning the naming sequence and the create-once behaviour. If all of them build and pass under the new names, the split is behaviour-neutral.